The dictionary editor converts the stored recording settings into a recording format by hand, copying each field itself. This mapping should live in one shared place, so the editor and any other recorder, such as a recording setup screen, always agree on the format.

Right now startRecording in DictionaryEditorDialog reads the stored RecordingData with readOrWriteDefaultRecordingData and copies fields into a RecordingFormat. It maps sampleRate to sampleRate, sampleSize to bitsPerSample, and channels to channels. The sampleSize-to-bitsPerSample rename is exactly the kind of mapping that can drift if another caller repeats it. Now that a recording setup command is coming into the dialog audits, that duplication is likely. So I'll call a recordingFormat helper from sound/recording_settings.h and assign its result directly.

The behaviour has to stay the same. When m_settings is null, format keeps its default-constructed values. When it is set, the defaults are still written back through readOrWriteDefaultRecordingData. The helper must carry all three fields across, including the bit-depth one. It's worth a small test that each stored field lands in the right format field. The dialog audit tests now cover kRecordingSetup too, and they should show that opening it and confirming unchanged leaves the saved settings alone.